Three problems with the callback threads. If a user callable blocks, for example waiting on a lock or a long sleep, Python never exits, because the exit hook waits for every callback thread with no time limit. When a CoreSDK is dropped, the callback thread is stopped before the session ends, so the final disconnect event from that ending never reaches the user's callable. And a CoreSDK whose callables refer back to it, such as bound methods of an object that owns it, forms a reference cycle the garbage collector cannot reclaim.

The wanted behaviour:
- exit is never stuck, and only waits a bounded time;
- the final events of a dropped session are delivered;
- such cycles are collected.

Today the callback thread is a detached std::thread. The channel carries optional messages, where an empty item only means "look at the stop flag". The slots live in the shared State. `stop_all_callback_threads` sets `exiting`, wakes every live thread, and then waits on `ended` until the live set is empty, with no timeout. `core_sdk_dealloc` calls `stop()` first and only afterwards resets the core. Whatever the session's ending sends, including the disconnect event, arrives after the stop flag is set and is dropped with the receiver.

For exit, the wait has to become bounded, with `wait_for` and a few seconds. The hard part is what a thread left behind may then do. The interpreter may be finalizing, so that thread must not take the interpreter lock and must not release any Python object without it. I plan a process-wide atomic `python_closed`, set only when the wait times out, and the thread checks it:
- before it first takes the lock;
- before each dispatch;
- before its final cleanup.

The slots reference is the one Python-owning thing the thread keeps. I will wrap it in a small holder that heap-allocates the shared_ptr and frees it only through an explicit call made under the lock. A thread that ends unlocked simply leaks it. There is also the case where the thread is already inside a callable when finalization begins. On glibc, a thread that asks for the lock back is ended by a forced unwind, so `dispatch` catches `abi::__forced_unwind`, releases its Refs without decrementing them, and rethrows. This is why those Refs move out to function scope.

For the lost disconnect event, stopping first is wrong whenever the CoreSDK held the last session reference. Instead, the session's sink sends a terminal signal from its destructor, which means every message of that session has already been queued. So the channel item becomes a variant of message or signal, with a value for "look at the stop flag" and one for "session gone", and the thread breaks out of its loop on the latter. Dealloc then needs a real join, which rules out detaching, so `start` returns a unique_ptr owning the std::thread. If a service object keeps the core alive (use_count not 1), dealloc still calls `stop()` so the join only waits for the item in hand.

`join` has its own edge cases. If a callable drops its own CoreSDK, dealloc runs on the callback thread itself, and `join` must detach rather than deadlock. If the exit hook already gave up, it also detaches. The destructor detaches a thread that was never joined. When the process is already exiting, `start` returns a handle with no thread, and `join` just returns. If `std::thread` construction throws, we still hold the lock, so the holder can release the slots and the state is unmarked. Dealloc guards `join` against `system_error`.

For the cycle, the CoreSDK type gains GC support: an `extra_flags` field in the class spec, and traverse and clear slots. `CallbackSlots` gets `traverse`, which visits under its mutex, and `clear`, which swaps the array out and drops it outside the mutex. Dealloc untracks first.

Tests should check four things:
- dropping the last CoreSDK delivers the final disconnect event before dealloc returns;
- a callable that blocks forever lets the interpreter exit after the bounded wait, without a crash;
- a CoreSDK dropped from inside its own callable neither deadlocks nor crashes;
- a CoreSDK whose callable is a bound method of its owner is reclaimed by `gc.collect()`.